When the synced chat list is refreshed, local chats that were already written out but no longer appear on the server should be dropped. A chat saved locally while the refresh is still reading the list must survive, because the list cannot know about it. Deleting it would lose the user's newest writing. Separately, when loading a conversation keeps failing, for example because the sync server is unreachable, the user is told about it on every attempt. One report per run of failures is enough, and it should match the conversation's error message.

Refresh reconciles the local store against the synced list. Today it probably either keeps every local chat or drops any local chat missing from the list. The first leaves chats that were deleted on another device. The second throws away a chat that was written while the list was being fetched. The fix is to note which local chats are written out, and their state, before the read starts. When the list arrives, I remove only those chats that are absent from it and have not changed since the read began. I compare the chat's date or another change marker rather than only checking that the id exists. "busy" keeps its id but gets a newer date mid-read, and that newer date is exactly what must protect it. The visible list from chats() should then hold the surviving local chat.

For load failures, the store reports through onLoadFailed. I want a flag, or the last reported state, that suppresses repeat reports while loads keep failing. It resets once a load succeeds, so a later failure is reported again. The reported text should be the same string the conversation exposes through errorMessage(), so both the UI banner and the conversation view agree.

The tests cover both cases. The refresh test saves "gone" and "busy", starts refresh, re-saves "busy" with a later date before the read completes, then checks that only "gone" is removed. The failure test points the store at a closed loopback port, loads three times, and expects a single report that equals the conversation's error message.